The sources don't match the project's formatting style, so any reformat pass produces noise in unrelated edits. Three things are out of line. One-line function bodies like logTimestamp, ExitClick and ComPort11RxChar are packed onto one line. Continuation lines in the status-panel initializer sit one column off. Some long expressions and trailing comments aren't wrapped or aligned the way the formatter wants. The code should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Today the main form's constructor builds the status panels from a braced array of label/width pairs. The continuation rows of that initializer are indented one column short of where the formatter aligns them under the opening braces. Several trivial member functions are written as single-line bodies, which the configured style does not allow: logTimestamp returns dateTimeToStr(clock_.now()), ExitClick calls close(), and ComPort11RxChar calls ComPort11->readAll(). The same pattern shows up in the serial port wrapper's accessors and in the locale helpers.

The cause is hand formatting that drifted from the formatter's rules. I could touch only the lines someone complains about, or leave them until the code around them changes. Either way, every later edit near these spots would carry unrelated whitespace churn. So I'm applying the formatter's output wholesale across the affected files. That covers expanding short bodies onto separate lines and realigning the panel initializer. It also means wrapping the long qEnvironmentVariable call and the linkLost message construction after the assignment, and re-aligning the trailing comments on the ComPort signals to the narrower column.

Nothing semantic should move. Tokens, order and literals such as "57600 Bps" or the widths 80 and 50 stay identical, and no logic or signatures change. The main risk is an accidental edit inside a string or an initializer while re-indenting, so I'll compare token streams. A useful check is that the project builds, and that running the formatter again yields no further changes. The existing tests should pass unchanged.